The folder size count follows links to folders and counts what they point to. A link to a big folder elsewhere, such as /usr, therefore adds that whole tree, and a /proc inside the tree walks every process's folders. The totals should match what du reports. A link counts its own length, a file with several names counts once, and nothing on a virtual file system counts. Folders reached again through a bind mount count once. A long count should report progress as it goes and stop when the user cancels.

Today MeasureFolderTree(folder, threads) walks the tree and returns a FolderTreeSize with Listed, Bytes, Files and Folders. It treats links as their targets. A file link adds the size of the file it names, and a link to a folder is entered. Only links back up the tree or to the root are refused, and each target is counted once. The current test records this: a symlink to ziel.bin plus a directory link to Andere raise the Daten total to 6 files and 5 folders. That rule is wrong for a size measure. One link to /usr would count the system, and links are not the only way to reach a folder twice or to reach an endless virtual tree.

I want du's rules. A link to a file counts as itself, with the length of the path it stores, and no link is ever followed, whether it points at a file or a folder. The test link therefore needs a relative target, "../Andere/ziel.bin", so that its 18 bytes are the same in every temp prefix. A file with two names counts once. The listing can probably report that through its stored-size query: it returns an identity only for files with more than one name, so the usual single-name file needs no bookkeeping. I could keep following links and widen the set of visited targets, but that still counts folders outside the tree, so I reject it.

Links are not the only path back into a folder. A bind mount of Daten inside Unter shows the tree again, one of Tief elsewhere shows Tief twice, and one of /proc brings in every process. The walk probably has to check folder identity, not names, so each folder counts once. It also has to learn which mounts below the start are virtual and count nothing inside them. Measuring Z:\proc itself should end at once with zero. The mount points are created as empty folders before mounting, and the test comment says they are folders of their own. The bind-mount test asserts 4420 bytes, 4 files and 4 folders for both one and eight threads. It skips with the reason when the process may not make a private mount namespace.

A count over a large tree can take long, so the call gains a third parameter: a control holding a pointer to an atomic cancel flag, a progress interval in milliseconds, and a progress callback that gets the totals so far. FolderTreeSize gains Cancelled. With an interval of 0 the callback fires after every folder. The test sets the flag from inside the first callback. With one thread the start folder's two files (120 bytes) are counted, the next step sees the flag and stops, and a last report marks the result cancelled. The expected reports are "2" then "2 cancelled", with no folders counted. The eight-thread path must check the same flag, though its exact stopping point is not something to pin in a test.

The Measured helper has to pass the control through and print "cancelled, " so a stopped count can't pass for a full one. The renamed first test lists every link shape in one place: file link, hard link, links to a sibling folder, to /usr, back up, to the root, and a broken one. It expects 4438 bytes, 5 files and 4 folders with both thread counts.

Other callers of MeasureFolderTree should still compile if the control defaults to empty, but that needs a check. The search walks in the find-file code are meant to refuse bind mounts back up and /proc the same way, so they probably share the mount and identity checks. Their tests should stay consistent with this one.